When one node in the Rete network feeds the right input of several joins, each join keeps its own right memory. That memory holds the same facts, keyed the same way, over and over. Every fact that arrives is stored again in each of these joins, so memory use grows and so does the hashing and lookup work per activation. I want joins that are fed by the same node and key their right side the same way to be able to keep one right memory between them. Each join must still see exactly the tokens it has taken in. Removing a join, or clearing its memory, must leave the other joins' views intact.

Today TJoinNode owns its right memory outright. ClearMemory builds FRight with make_unique: keyed by slot when FKeyTests is positive, keyed by prefix for FPrefix, and unkeyed otherwise. Several joins hanging off one alpha or test node therefore each store the same right tokens and each hash and look them up again. In CallNode's ctRight branch the join reads the key, prefetches, and calls Add or Remove on its own memory, and only then runs RightActivation. Nothing ties one join's right memory to a sibling's.

The token memory is gaining users. Each user has a bit, and every stored entry records which users have taken it in. Arrive, Remove and the iteration methods take a user argument, and AddUser and RemoveUser manage the bits. So on the join side FRight becomes a shared_ptr, and the join keeps its FRightUser bit, which is 1 when the memory is its own. I add ShareRightMemory. It looks for the join's ctRight feeder, then walks the feeder's other ctRight out-edges to find a non-prefix sibling whose right memory is empty and has the same key kind and an equal key spec. Equal means the same FactIndex, SlotName and SubIndex in every part. If AddUser on that memory returns a bit, the join adopts the memory and the bit. I only attempt this when the join itself is not prefix-keyed, its memory is empty, and the memory is not already shared. That way no stored token has to be reconciled. A zero bit means the memory has no free users left, and the join moves on to the next sibling, keeping its own memory when none is left.

I could share at the feeder node instead, storing once and letting the joins iterate. But each join needs its own view: a token must reach a join only when that join receives it, and leave it only when that join removes it. Otherwise one join would meet partners it has not seen yet. Per-user bits in a shared memory keep each join's semantics while storing each entry once. The memory's FindRecent cache helps because the siblings are called one after another with the same token.

Lifetime needs care. The destructor and ClearMemory must call RemoveUser on the shared memory when use_count exceeds one, so tokens only this join had taken in go away. ClearMemory then resets FRightUser to 1 and builds a fresh memory, which means clearing drops the sharing. The early path in ClearMemory that calls FRight->Clear() and returns still needs a look, since Clear on a shared memory may wipe the siblings' tokens. ForRightPartners passes FRightUser to ForEach and ForEachWithKey, so a join sees only its own tokens.

In CallNode's ctRight branch I use Arrive. It reads the key itself and returns the stored token's key, and it prefetches the partner group in FLeft when FLeft is passed. When FLeft is empty there is no partner, so I just call Arrive or Remove and skip RightActivation. Removal still reads the key before RightActivation. The TTokenSink for the children moves into the ctLeft case, which now needs braces, so the right path does not build a std::function it never uses. Whoever builds the network has to call ShareRightMemory after the edges are wired. Where and when that call happens probably still needs a look.

Tests should pin down three things. A join sharing a memory sees only the tokens it has taken in. A token removed by one join stays for the others until its last user lets it go. Destroying or clearing one join leaves the siblings' contents intact. Prefix joins and joins with different key specs must never share. The token-memory tests already cover the per-user storage, so a network-level test comparing rule firings with and without sharing would settle the join side.